When a peer's data arrives as a chunk, the single socket silently discards it if the connection is not yet marked connected, and otherwise it only raises the chunk event. Chunks should get the same handling as raw data, so no received bytes are lost.

Today OnPeerChunk returns at once while connected_ is false. The comment assumes the data event confirms the connection, but that data is then gone. Once connected, it takes raising_ and invokes ChunkEvent only if opened_, state_ is 5 and dropped_ is false. OnPeerData, by contrast, has its own branch for the not-yet-connected case. So the two arrival paths differ, and the chunk path is the one that loses bytes. Rather than copy that branch into OnPeerChunk, I want a single routine, OfferChunk, that both the chunk path and probably other callers go through. It should cover confirmation, the opened/state/dropped checks and delivery.

On the receive stream, Append and AppendFrom(SocketChunk&) repeat the same cap, budget and room checks. I am folding those into one Reserve that hands the budget back when MakeRoom fails, so a chunk and plain bytes are accepted or refused alike. A test should deliver a chunk as the very first arrival and check that its bytes reach the reader. It should also check that a chunk refused for cap or budget leaves the budget unchanged.